The loop player only understands 16-bit stereo frames, so it cannot feed a device that opens in 32-bit integer or float. Its buffer hand-off is also fragile. The UI thread asks for a buffer by publishing a raw pointer, and frees buffers based on counters and flags. That means a new buffer allocated at a freed buffer's address can be mistaken for the old one, and every write needs a hold/release dance. Finally, asking again for a one-shot buffer that has finished playing does nothing.

Wanted: the player owns its buffers and plays any of the three encodings. A buffer is written or freed only once the audio thread has truly let go of it. Replaying a finished single pass starts it again from the beginning.

Today the UI thread publishes a request by storing a pointer into the atomic `m_requested`. Each `fill` bumps `m_fillCount` on entry and again on exit, so an odd value means a fill is running. The fill compares the requested pointer with `m_lastRequest` and, when they differ, calls `transition`. A buffer that is sounding carries an `inAudio` flag, which the audio thread clears on `drop`. `retire` records a fill mark, and `canFree` reasons from the mark's parity and `inAudio` about when the buffer may be deleted. To write into a buffer, `hold` sets `held` and spins until a fill has passed; the audio thread drops held buffers abruptly. All frame arithmetic but a literal four-byte copy in the mix goes through the constant `LoopBuffer::FrameBytes`, and `clampSample` produces `int16_t`.

The weakness is that identity is a pointer comparison. If a buffer is freed and a new one lands at the same address, `requested != m_lastRequest` can be false for a genuinely new request. The correctness argument also rests on careful seq_cst pairing across three atomics, which is hard to extend. On top of that, the 16-bit assumption is baked into every copy and mix.

I want ownership to move explicitly instead. The player creates and owns every buffer in a map of entries. Requests go to the audio thread through a single-producer/single-consumer queue and carry a sequence number. Every buffer the audio thread finishes with comes back through a second queue, once per request that carried it. The UI thread counts requests outstanding per entry and treats a buffer as its own only at zero. Freeing becomes marking the entry freed and erasing it in `reclaim` once nothing is out. Writing becomes sending a take-back request and waiting until the count drains, which replaces `hold`/`release`. Adding more atomics to the present scheme would keep the address-reuse problem, because it still compares pointers.

The one-return-per-request rule needs care in several places. A play request for the voice already current, or for a voice fading out that gets revived, must give back that request's own copy, since the voice still answers for the earlier one. A buffer whose encoding differs from the player's, or which has zero frames, is given back at once. A single pass that reaches its end is dropped right away in both `copySteady` and the fade mix, so it returns promptly; on the next play it rewinds to position 0. The return queue is assumed never full, and `send` reclaims first to keep that true. If the request queue is full, `play` returns false. `reset` drains untaken requests, returning play ones, so the counts stay balanced. The leader used for the phase glide should be the current voice only if it has actually sounded; otherwise it is the newest outgoing voice. `looping` now travels with the request and is set by the audio thread, not written by the UI thread into a buffer it may not own.

For encodings, frame size comes from the encoding. The mixer reads frames into doubles and writes them back with clamping: integers go through `nearbyint` and are clamped to the type's range, while float is clamped to ±1. Several fading voices can sum past full scale, and I clip the same way the synthesis does. The header comment needs rewriting around ownership. The tests move to buffers created through the player and `LoopBuffer&` arguments. The SDL backend has to map each encoding to its SDL format, which it probably now does.

Tests should pin down several things:
- `withAudio` is false after stop plus reclaim, and the position is readable then.
- A replayed single pass restarts from the start.
- A buffer created after freeing one never inherits its request.
- Take-back returns within its time limit.
- S32 and F32 mixes clip correctly when voices overlap.
- Requests with a mismatched encoding stay silent and still come back.